Every request that gets a line in access.log currently pays for a file write on the request path, serialized with every other request's line. Under load this adds latency and contention to serving, for a log nobody reads in real time. Access lines should be written in batches, away from request handling. They must still appear whole and in each thread's order, reach the file by themselves within a fraction of a second, and never be lost when the logs close or the month is archived. Tests that read access.log need a way to get pending lines written first.

Today each access line goes straight to the file: the logger's rule is one write() per line under its mutex, and the hourly bot report in LogBotsLocked also calls WriteFile on kAccess directly. So every logged request does a system call while holding a lock that all other request threads want. Console and error lines are rare. Access lines are the hot path, so only access.log should change.

I plan to keep a pending string in OpenLogs, guarded by its own mutex. Logging a line only appends to it. A writer thread, started on Open, wakes every 200ms, or sooner through a condition variable when the buffer reaches 64 KiB, swaps the buffer out and writes it in one call. I prefer a single writer thread over letting whichever request fills the buffer write it: that would put the write back on some unlucky request. Lines stay whole because each is appended complete. Order needs more care, because a batch taken by the thread and one taken by an explicit flush could be written out of order. So a second mutex is held from the swap until the write finishes. A failed write is reported as a console line, as other file errors are. The bot report goes through the same append, so its lines keep their place in the queue.

Close has to set the stop flag, wake the writer, join it and flush whatever is left, so nothing logged before Close is lost. Open after Close must start a fresh thread. Archiving on the first of the month copies access.log, so it probably needs to flush pending lines before copying; otherwise a line logged just before midnight would fall into the next month. I also expose a public Flush on Logs for callers and tests that need the file current.

Tests that read access.log right after logging now race the writer. In the log tests, the AccessLines helper should flush before reading, and WebLineFormat's check that access.log stays empty should flush first, so that test still proves nothing was queued. The archive test can no longer read the old access content from the file, because the line may still be in memory. I build the expected line from Stamp(Now()) and the known fields, and drop the non-empty assertion. The window test in the other suite, which checks that the page request was logged, has to wait for the line with WaitFor instead of reading once.

A new test should pin down the guarantees. Four threads each log 2000 lines with distinct client addresses and numbered URLs. After joining and calling Close, the file must hold exactly 8000 lines. Each must parse back to its thread, and every thread's numbers must come in order. That covers both the Close flush and the ordering mutex.

The same test then reopens the logs, logs one line and never calls Flush. It polls the file for up to 500 rounds of 20ms and expects the line to appear. This proves the background writer actually runs on its own, and that reopening starts a new one.